When a trend position or profile branch label cannot be found on the server, the refresh step reports an error and stops right there. One bad row keeps every other trend, and the profile, from refreshing, and the step keeps failing until someone fixes the definition. I want a refused trend or profile reported once, with its name in the message, and then skipped for the rest of the run. The valid trends and the profile should keep refreshing. The step should still report that something went wrong.

Today RefreshTrendsAndProfiles handles changed definitions and periodic refreshes on separate paths. When the definitions have changed, a failed UpdateTrends or UpdateProfiles reports an error and returns early, so a bad trend also stops the profile refresh. The periodic path calls the same functions and drops their failures without a word. A single unknown position makes the whole batched request fail, so nothing in it refreshes. The existing tests also expect the pending change flags to stay set after a failure, which probably brings the same error back at every step.

I am merging each pair of paths into one condition: the definitions changed, or the period has passed. After that, a failure is handled the same way whichever path triggered it. For trends, when UpdateTrends fails I call a new LeaveOutRefusedTrends. It asks for each row on its own, reports each refused row by name and adds it to trends_.leftOut. Then UpdateTrends runs once more without those rows, since BuildTrendRequest now skips them. The general message is reported only if no row could be singled out or the second attempt also fails. Either way the failure only sets ok to false and the function goes on to profiles. I prefer this to dropping the whole request or re-sending every row one at a time at every step. Only a failure pays the cost of the single-row requests.

Profiles work the same way. UpdateProfiles records the name it asked for in lastProfileRequest. On failure I add that name to leftOut, put it in the message, and clear boolProfilesChanged so the request is not repeated at every step. UpdateProfiles clears lastProfileRequest at its start, and it stays empty when no profile is shown. In that case the old message is kept. The tests should check three things: a bad profile is reported once and then skipped silently with a true result, and a bad trend row is left out while the valid row still gets its value.